After a save, the messages waiting in the search index's pending queue are never folded into the index while the store sits idle. Whatever the last run left pending also stays there. The index should catch up on its own once the store is idle, a bounded step at a time, so the main thread never stalls.

Store::openDatabase attaches the Context to the database and starts nothing that drains index_pending. Searches still come out right, because pending messages are scanned and their old entries ignored. But the pending rows pile up, and so does the work each search has to do. Context already has indexChanges(n), which probably returns how many rows remain. I want a small owner that calls it during idle time in chunks of messagesPerStep. Its lifetime should follow the attached database, like m_checkpointer. A separate keeper stays in step with that pattern and is simpler than scheduling from inside Store. So I create it right after attach succeeds and reset it first in closeDatabase, before the checkpointer and before detach, so that no step runs against a detached context.

The header needs a forward declaration and a unique_ptr member. Tests should pin down three things. A fill leaves one pending row per message, and that count drains to zero when idle. What one run leaves is still pending on reopen and then drains too. Searches give the same answers before and after indexChanges brings the index up to date. The benchmark should report the step count and the longest step.